Addresses that start with the country name before the postal code, such as "日本 〒064-0821 札幌市中央区北１条西２０", are not read the way the same address without "日本" is. The code is not found and noted. Such input should give the same result as the address without the country name.

WithoutCode strips a leading 〒 or 〶 and the postal code that follows. It only looks at the very front of the text, so a leading "日本" or "日本国" blocks it, and the code is never removed. I want to drop the country name only when what follows it is a 〒 or a key digit. That way a real place name that starts with 日本 is not cut short. I check "日本国" before "日本" so the longer form wins. I also clamp the substr with std::min so a short text cannot go out of range.

I am not sure whether a space between the country and the code is already trimmed before WithoutCode runs. The test case has one, so that still needs a look, and I may need to skip whitespace myself. The finder test should pin the "日本 〒064-0821 …" case to code 0640821 with a Note, the same as the plain 〒 form.